When a file in the watch folder fails to convert, the user has no way of knowing it unless they happen to look at the status text. A warning balloon should appear at the tray icon, naming the file that failed, so that the user notices and can deal with it. This matters most because a failed file now steps aside and the others keep converting.

The tray wrapper, NotifyIcon, holds a NOTIFYICONDATAA record whose cbSize is NOTIFYICONDATAA_V1_SIZE. It can add the icon, modify its icon and tip, and delete it, but it cannot show a balloon. The info fields only exist in the full-size structure, so that record cannot carry one. Resizing the icon's own record would change what every Add and Modify sends. So I build a separate full-size NOTIFYICONDATAA for the one call. I copy hWnd and uID from m_nid, set NIF_INFO with NIIF_WARNING, and send it with NIM_MODIFY. If the icon was never initialised, I do nothing.

Titles are ANSI text and may be cut. szInfoTitle and szInfo are fixed arrays, so a plain truncation could split a double-byte character or drop the terminator. I use CutAtCharBoundary with IsAnsiLeadByte, cutting to room minus one bytes and zero-filling first. The tip path probably needs the same care. Win32WatchView needs a ShowTrayNotice that forwards here, and the tray probably drains the shared failed-titles queue to call it. A test of the cutting should pin down that a lead byte at the limit is dropped, not split, and that the terminator survives.